Every HTTP client in the program builds its requests by hand. Each one sets the same method, URL, user agent and connect/read time-outs, and each keeps its own copy of the browser user-agent string. Two of those strings are duplicated across files, so they can drift apart. The services must keep seeing the exact agents they always have. The shared setup should be done once, with each agent defined in one place.

TAPIHttpBase::post fills a THttpRequest field by field. It sets Post, the URL, the form lines, a file-local kUserAgent (the Firefox 53 string), and the same clamped timeoutMs for both connectTimeoutMs and readTimeoutMs. TTopClient::POST repeats this with an identical kUserAgent copy. The keep-alive probe and the sign-in window each hold their own copy of the Chrome 67 string. The cause is plain: there is no shared constructor and no shared agent list. I'll add THttpRequest::ForGet/ForPost, which set method, URL, agent and a single time-out for both connect and read. The UserAgents constants will keep each string exactly as before. Redirects, caps, TLS and headers stay with each caller, because they differ per call. The keep-alive probe gives its connect time-out to ForGet and then overrides readTimeoutMs, since its two time-outs are separate settings.

In this file, post keeps its clamp on the time-out. It still sets contentType, tls and stopCheck after the factory call. The refusal of redirects described in the comment also stays. The factory must not reorder anything that matters: ForPost builds on ForGet and then switches the method to Post. A test should check that ForPost produces Post with the form, the agent and equal connect and read time-outs. It should also check that each agent string is byte-identical to the literal it replaces, so the services see no change.